When a hatched brush is used under a binary raster operation other than plain copy, the EMF player paints the hatch's gaps wrongly. With a transparent background the gaps should leave the picture exactly as it was, whatever the operation, but today they are combined with it. Under R2_MASKPEN, for example, they come out black. R2_BLACK and R2_WHITE should paint their colour across the gaps when the background is opaque. This affects filled rectangles, painted regions and wide hatched pens, and pictures that use these combinations come out visibly wrong.

Today the player turns the raster operation into a QPainter composition mode through rop2Mode, and then fills with the brush it has laid out. A hatched brush whose background is transparent is laid out as a texture. Its lines are in the brush colour and its gaps are transparent pixels. Qt's raster composition modes do not skip those transparent pixels. They read them as black and combine them with the destination, so R2_MASKPEN blackens every gap and the other operations alter the gaps in their own ways. With an opaque background, the gaps should be the background colour combined under the operation. R2_BLACK and R2_WHITE are special: they ignore the source, so they should cover the gaps too whenever the background is opaque, and cover a pattern brush completely.

The source colour I can fix with a small helper, rop2Brush. It copies the brush with the operation's colour, and for R2_BLACK (1) and R2_WHITE (16) makes it solid unless it is a hatch over a transparent background. The transparent gaps are harder. I could build a separate mask and paint through it, but then every fill, region and stroke path would need its own masked version. A simpler approach wraps the painting in a helper, keepingGaps. It applies only to a hatch (style 2) over a non-opaque background, under a mode other than SourceOver, with a texture-pattern brush. It copies the target pixels within the reach box and runs the paint. Then it uses the texture's cell to work out which pixels are gaps and writes the saved pixels back there. Any other case just paints and returns true.

Copying a region of pixels costs memory and time, so it has to be charged. I'll add a constant, kPerKeptGapPixel, and charge width times height of the box, clipped to the visible area, before copying. If the charge fails, keepingGaps returns false, just as the other painting steps refuse work. The hostile-input suite should gain a case: an A4 page of transparent hatched whole-page fills under R2_MASKPEN, repeated tens of thousands of times. This checks the budget stops it. The gap cell has to be indexed from the box's first column with a wrap that works for negative offsets, so the kept pixels line up with the hatch's phase.

The fill path, the region paint and the stroke path each need to go through both helpers where a hatched brush is painted under an operation. I still need to check each call site, including the pen's brush in strokeDevicePath.

The test should go through all sixteen operations, both background modes and the three shapes: a rectangle, a region painted with record 74, and a geometric hatched pen 40 wide. The drawing is a blue HS_CROSS with a yellow background colour, over a cyan fill. Inside each shape, pixels where x or y mod 8 equals 7 are lines and should equal the operation applied to blue over cyan. The remaining pixels should be the operation applied to yellow over cyan when the background is opaque, and plain cyan when it is transparent. The test compares each pixel with the value that a small reference table of the operations gives. It counts mismatches and reports the first one, so a failure names the pixel value it got and the one it wanted.